Several source files, including this MPRIS player-notification code, have lines longer than the project's narrower line-length limit now allows. Long lambda headers, function signatures and assignments run past the column limit, so the formatter reports them and they are hard to read side by side. Please re-wrap these spots so every file conforms to the limit. Nothing about behaviour, names or public interfaces should change; this is layout only.

In this file three spots run too long. The constructor passes a lambda to `bus.onPlayerChanged` whose parameter list (identifier, `PlayerState`, `std::optional<double> seekedTo`) sits on one line. The out-of-line `info` definition puts two parameters on its first line. The `Total Time`/`Duration` assignment computes `static_cast<std::int64_t>(*track.lengthMicroseconds / 1000)` on the same line as the key. I'll break them as the formatter would. The subscription assignment breaks after `=`, with the lambda parameters aligned under the first one. `info` takes one parameter per line. The cast moves to a continuation line. I could shorten these lines by adding aliases for the lambda parameter types or by pulling the cast into a local variable. That would change code and not just layout, though, so I'm keeping tokens identical and changing only whitespace.

The same limit hits other places too. The `ChangeHandler` alias in the bus header, the `observe` declaration, `FakePlayerNotifications::observe`, `FakeWorkspace::onApplicationTerminated` and `FakeImageDecoder::decode` in the test fakes, the long lines in the artwork and image helpers, and several test fixtures all need the same treatment. That includes the nested `playlist()` initializer, which reads better with one field per line. No test needs new assertions. The existing unit and integration tests should still pass untouched, since the code they run is unchanged. A formatter check over the tree is what would hold the new limit in place.